The TLS client and server stream classes each carry an identical copy of the code that pulls decrypted bytes out of the TLS session and the code that hands plaintext to it for encryption, along with the same failure-recording step. The two copies can drift apart, and a fix made in one stream can be missed in the other. I want both streams to share one path for reading and one for writing, with no change in behaviour, so that later TLS work only has to happen in one place.

Today TlsClient::Stream::take and TlsServer::Stream::take both end the same way. Each builds an empty QByteArray and a QString, calls tlsRead on m_ssl, stores the reason as Latin-1 in m_failure when the step comes back Failed, and returns whatever plaintext was gathered. Their encrypt methods match in the same way. Each copies the input because tlsWrite takes a mutable buffer, calls tlsWrite, records any failure in m_failure, and then returns pending(). Only the guards in front differ. The client runs handshake(), while the server sets m_established itself inside take.

I'll move the duplicated bodies into two file-local free functions placed next to the existing helpers like written(). One returns the decrypted bytes. The other only feeds plaintext in and leaves the ciphertext in the write BIO for pending() to collect. Each takes the ssl_st pointer and a pointer to the failure field. I'm choosing free functions over a shared base class or a common Stream type because the two streams have different handshake logic and otherwise share nothing. A base class would mean restructuring both classes and the header just to remove a few lines. Passing &m_failure keeps the existing contract, which is to overwrite on failure and leave the field alone otherwise. The guards stay in the callers, so the helpers never run before the connection is established.

Edge cases stay as they are. A failed read still returns any plaintext already gathered, and a failed write still returns pending() after the failure is recorded. Tests should cover a round trip of client encrypt into server take and back, and check that a corrupted record sets failed() on both sides with the same message text as before.